When the game runs in a window scaled up (for example at scale 2), nothing guarantees that clicking a title-menu item where it appears on screen actually picks it. A click could land on the item's unscaled frame position instead, which at scale 2 is somewhere above the menu. The window should map clicks to frame coordinates, so that clicking the visible first title item starts a game. The desktop window tests should also wait until the title has fully faded in.

The fixture's setup starts up the window, discards pending events and runs 40 passes of 16 ms each. That is probably too short for the title's fade-in to finish. A test that clicks menu items would then act on a title still fading. I will raise the setup loop to 100 passes and note that it waits for the title to fade in. The new test does not rely on that count, though. It restarts at scale 2 and loops on Pass until game.flow.fadePulse.running reaches 0, capped at 2000 passes.

The existing test checks that window points reach the game as frame coordinates. It does not check that a real menu action follows from a scaled click. The new test takes the first item, game.gfx.menuItems[1], and works out its centre at scale 1. A click at that raw point must leave game.flow.menuChoice at 0, because at scale 2 that point lies above the menu. This guards against the click being read without scaling.

Next the test clicks at twice the centre plus one, so a rounding slip in the scaling would show. game.mouseX and game.mouseY must come back as the unscaled centre. The test then moves the cursor away with SetTestCursor(-1, -1), so hovering does not skew what follows. It passes until game.screen.play turns 1 and checks that game.screen.title is 0. The 2000-pass caps keep a broken run from hanging.